Calls such as dateadd(day, x, d), datediff(dd, a, b) and BigQuery's date_trunc(d, week(monday)) currently parse the unit as an ordinary column identifier. That is wrong, and name resolution and lineage pick up bogus columns. A unit written as a name should become its own tree node. It must render back as written, and the walk, dump and coverage tests must all know about it.

Today the parser treats the first argument of DATEADD or DATEDIFF like any other expression. So `day` or `dd` ends up as an Identifier, and anything that resolves identifiers thinks it is a column. I'm adding a DatePart node, modelled on EXTRACT's field. It holds the part as written and an optional argument for WEEK(MONDAY). The parser marks it only at positions that depend on the function name and argument count. For DATE_TRUNC the part can be first or second depending on dialect, so there I recognise only spellings of two or more letters from a fixed list. That keeps one-letter names like d as columns. date_trunc(month, day) stays an error ("ambiguous date part") and is not guessed.

DatePart is a new NodeKind appended after JsonKeyValue. The reach test must add a case covering dateadd, date_trunc with week(monday), and datediff with dd. Its final count check must now end at DatePart instead of JsonKeyValue. That check still confirms that the count of kinds runs through the last kind; the loop above it confirms every kind has a case. The node has no children, so walk and dump see only leaves.